Large scores are drawn wrongly on the player panel. A score above the signed 32-bit range shows up as a negative number, even though the high-score table compares scores as unsigned values. The panel should print the same unsigned number the table uses, so both agree.

Today drawPanel casts player.score, and the first high-score entry, to std::int32_t before passing them to BitmapFont::drawNumber. That function takes an int32_t and formats it with "%d" into a 16-byte buffer. Any score of 2^31 or more therefore wraps and is printed with a minus sign, while the table treats it as a large unsigned value. Keeping 32 bits and adding an unsigned overload is possible, but I would rather widen drawNumber to std::int64_t. One signature can then hold every unsigned 32-bit score and still keep the minus sign that other callers may rely on. The buffer grows to 24 bytes so that "-9223372036854775808" fits, and the format becomes "%lld" with a cast to long long.

The casts in drawPanel go away, so the score and highScores[0] convert implicitly. I still need to check that no other caller depends on int32_t truncation. The font test should draw UINT32_MAX and pin down that the cells read "4294967295": '4' at the first cell, '5' at offset 126, and nothing after it at 140. The existing negative case stays as a regression check.